The results of a twin search are kept in two separate global tables, a match table and a part table, and callers reach them through free functions. Any code that wants the found part or its twins has to know both tables and keep them in step. The last search's part and its twins should be available from one place. The count text on balloons should read its number from there, and show the same value as before.

In the count text file, CreateCountTexts uses matchCount() whenever secondCount is zero. That call is the only reason the file includes "engine/shape_model.h". The search results are moving into a single foundParts object, which holds the found part segments and the twin records and exposes count(). The search chains, balloon snapping and balloon rows all switch to it. In this file I swap the include for "engine/found_parts.h" and read foundParts.count() instead. The text still goes through kCountFormat, and the pair branch is left alone.

I could leave the shape_model include and go on calling matchCount() as a thin wrapper. That would keep two ways of asking the same question, though, and the old tables would stay alive. I still need to check that nothing else in this file needs shape_model. A test should pin down that, after a search finding N twins, the single count text shows N. It should also check that the label fixture, now resetting foundParts, starts each test with a count of zero.